There is no way to get a reproducible image of the main window, for docs or for checking the cue list's look. What is wanted is a command-line option that names an output file, so the app arranges the window for a screenshot and writes it to that file, without changing normal startup.

At present, main turns argv into a QStringList and passes it to parseCommandLine. It then shows the window, closes the splash and enters the event loop. Nothing in that path can capture the window. I want the screenshot handling kept out of parseCommandLine, so I pull the screenshot option and its file name off the argument list before parsing. That way CommandLine and its known-flag handling stay as they are, and the extra argument does not reach them. If the option is missing, the returned string is empty and startup does not change at all.

When a file is given, I call arrangeScreenshot(window, file) just before window.show(). It then runs after create() has built the cue list view and display and before the first paint, so it can set size and state and probably schedule the grab. A test should check two things. First, taking the option removes both the flag and its value from args. Second, parseCommandLine sees the same arguments with or without it.